When a campaign picture's header declares a size beyond what the loaders decode, for example a 9000 x 9000 PNG, the operator is told it is "not a ... picture". The refusal should name the declared size and the 2048 x 2048 campaign limit, as it already does for an 8192 x 8192 picture, because the file really is a picture.

Today ReadPictureSize fails in two different cases: when the bytes hold no picture, and when the header declares a size above kMaxPictureSide. For a PIC, PicTooLarge makes it return false at once. For other kinds, plat::GetPictureInfo folds the side check into its result. CampaignPictureRefusal only sees the false, so it cannot tell these apart and reports the generic "not a picture" message. My plan is to add a reader next to ReadPictureSize that reports the size as declared. It returns false only when there is no picture of a kind the loaders read. ReadPictureSize then becomes that reader plus the limit check. I will split GetPictureInfo in the platform layer the same way, so each limit lives in one place and is not repeated in callers.

For edge cases, a PIC over the limit must report its header size without calling CheckPic. A PIC that fails CheckPic still falls through to the picture-file readers, as the loaders do. ReadPictureSize must keep zeroing width and height when it refuses. CampaignPictureRefusal switches to the declared reader, and its message drops the size, since oversize pictures now get the size refusal. The tests should cover a 9000-wide PNG, the PIC wider than 8192 (declared 8193 x 1), an oversized BMP, and an empty file.